The caption beside the extra-input list is only refreshed when the user picks from that list. When the value changes any other way, such as loading or clearing settings, the caption can go stale. It should always match the list's current choice.

Today `D1_ComboBox_Wejscie_dodatkoweChange` sets `D1_Label_Otwieranie_lub_dzwonienie` from `m_tab.Etykieta_Wejscia_dodatkowego()`. That handler runs only on a combobox change. `Pokaz_Wybor_Listy` is connected to `itemIndexChanged` and sets the index under a `QSignalBlocker`, so changes pushed from the model never reach the handler. The clearing path also hardcodes `WJ(166)` instead of asking the model. I will set the caption in `Pokaz_Wybor_Listy` whenever the list is `SettingsTab::Wejscie_dodatkowe`. The handler then only copies data into the table. This probably also covers user picks, if they go through the model and emit `itemIndexChanged`; I still need to confirm that.

Separately, `Podlacz_Siatki` connects `numerTabeliChanged` to repaint `D1_StringGrid_Kody_Lokali`, and the constructor connects the same signal to update the number label. I will fold the repaint into the constructor's lambda so one connection does both. A test should change the extra-input value through the model, by load and by clear, and check that the caption matches `Etykieta_Wejscia_dodatkowego()`.